The board can only be played with the mouse. Tiles cannot be moved with the arrow keys, there is no way to shift a row or turn a block from the keyboard, and the number hint has no key either. The Game menu has no Undo or Redo, and there is no quick way to restart with the previous game's settings without going through the dialog again. Tile animation also cannot be switched on or off. Keyboard play should cover all three variants, and the new menu entries ("Neues Spiel wie zuvor", "Rückgängig", "Wiederholen", "Animation") should work in both languages. The animation choice should be remembered between runs.

Today Spielfeldanzeige paints the composite image and the tile numbers, and emits MouseDown and nothing else. TfrmMain maps the mouse button to engine::Taste and hands the hit target to sitzung_.Druecke. The widget has no keyPressEvent and keeps its default focus policy, so arrow keys never reach it. The Game menu holds only New Game, High Scores and Quit. Options has Pause, Sound and a hidden Music entry.

For keys I follow the existing mouse pattern. The widget overrides keyPressEvent and emits TasteGedrueckt with the key and its modifiers. It gets Qt::StrongFocus, and the window calls setFocus on it whenever a game is set up. In the window, SpielfeldTaste decides what each key means. The keyboard needs a cursor in variants 2 and 3: a field for shifting, an axis for turning. The widget only holds const references to the picture and the session, so I keep cursor_ in the window, with 0 meaning hidden. Rather than teach the widget about the cursor, I give it a painting callback through SetzeUeberlagerung. paintEvent runs that callback after the numbers, and the window uses it to have bild_ draw the cursor. This keeps the display widget free of game logic. The callback also leaves room for a hint overlay later.

The geometry stays in the engine: the slide for a direction, a row or column shift, a cursor step, a turn about an axis, and the field the N key points at. I still need to check that the engine and session helpers I call (SchiebeZug, VerschiebeZug, CursorSchritt, DreheZug, NummernFeldFuerTaste, Ziehe, KannRueckgaengig) behave as I expect.

Edge cases:
- Before a game and after its end, brettAktiv is false and every key is ignored.
- While paused, any relevant key only resumes, just as a click does. Unrelated keys are ignored even then.
- In variant 1 an arrow moves the neighbouring tile into the gap. If nothing is on that side, nothing happens.
- In variant 2 a plain arrow walks the cursor. Shift+arrow shifts the cursor's row or column, but only once the cursor is visible.
- In variant 3 Space, Return or Enter turns one way, and Shift or Backspace turns the other. Without a cursor they do nothing.
- A mouse click hides the cursor, and a new game resets it to 0.

The menus get three new things:
- "Neues Spiel wie zuvor" on F2. It does nothing before any game exists. Otherwise it prepares the picture from the last settings' image file and starts a new game with those same settings.
- Undo and Redo, wired to sitzung_.Rueckgaengig and Wiederholen. Undo uses the standard Undo shortcut, and Redo uses Ctrl+Y and Ctrl+Shift+Z. A single AktionenAktualisieren sets their enabled state from the session. It runs after building the menu, after each move and on every phase change.
- A checkable Animation entry. Its start value comes from the stored preference. If saving fails, the check mark flips back and the error goes through dienste_.Fehlerbericht.

All these entries need text ids in TexteSetzen.

The tests should pin down several things. First, the new Game and Options menu layout, separators included. Second, a variant-1 board where Up is a no-op and Right moves tile 7. After pausing, a Left key must only resume the game, and N must switch to one-field number mode on the field right of the gap. In variant 2, arrows must frame field 4 in the marking colour, Shift+Left must shift the row, and a click must restore the plain pixels. In variant 3, Space without a cursor must leave the move count at zero.